When a document's working month isn't valid (for example a freshly opened or empty congregation file), the slip and pioneer calculations still read doc.working_month and doc.working_year directly. They take the month modulo 12 and walk back from whatever that yields. Averages, service-year month counts and pioneer year-to-date figures then come out as plausible-looking but meaningless numbers. These calculations should produce nothing — zero counts and an empty pioneer year — whenever there is no valid working month.

Right now this file builds its starting point by hand in WorkingCursor: it takes doc.working_month % 12 and SlotOfYear(doc.working_year) and never checks whether that month means anything. ForLastMonths and ComputePioneerYear both trust that cursor. ServiceYearMonthCount even re-derives the month from doc.working_month on its own. The status rules, attendance and report code are being moved onto CongregationView(doc).WorkingMonth(), which returns an optional MonthCursor. I want this file to use the same single source, so every place agrees on when a working month exists.

I keep WorkingCursor as a thin local wrapper that returns the optional, rather than asking each caller to build a view. Each caller then picks the empty result that fits it. ForLastMonths calls f for no months at all, and its comment should say so. ServiceYearMonthCount returns 0, and otherwise keeps its existing month-to-count formula, now fed from now->month. ComputePioneerYear returns a default PioneerYear before it looks at previous_year or EndOfPreviousServiceYear. Averages built on ForLastMonths probably see no months and need a look to make sure they don't divide by zero. Tests should pin down that a document with no valid working month yields zero from ServiceYearMonthCount and a default PioneerYear. They should also check that a valid month still gives the same counts as before, for example August and September.